When the save folder named in the settings is missing at start, for example because it was copied with Shift-JIS bytes in its name, the viewer opens with an empty strip and gives no reason. The user should be told which folder was not found and offered the chance to pick another.

Right now the session loads the settings and the save folder. If that folder cannot be found under the decoded name, the strip stays empty and nothing tells the user. The session now reports this through missingSaveFolder(), which is empty when the folder is there. On the dialog side I want one small method, offerSaveFolder(), that reads that name. If it is non-empty and a confirm prompt is wired in m_Prompts.files.confirm, it asks the question from FileTexts::AskMissingFolder in the current language. On yes it reuses OnDir(), so folder choosing, the strip scrollbar update and the redraw all follow the existing path instead of being duplicated.

The call belongs in OnInitDialog, deferred with a zero-delay QTimer::singleShot so the question appears over the window once it is up, not before. The prompt must be skipped when no confirm is wired, which is why the null check is there. Tests should check three things: no question when the folder exists; a question with the folder named in the text when it is missing; and that OnDir runs only on yes.